When the analyzer's info file is read after a video is analysed, the numbers that get uploaded are not always this video's. If a measurement is missing, the value from the previous video silently stays. An empty or odd FOURCC, such as the control bytes a raw yuva420p or yuv420p10le video produces, throws the reading off so later values land wrong or not at all. A width too big for an int is also kept. The file should be read reliably whatever its FOURCC holds, and the analysis should fail when any measurement is missing or unreadable.

Today GetVideoInfo opens info.dat from the work folder and rejects it when the file exists and is under 20 bytes or when it cannot be opened. It then fills the fields through scanInt and scanDouble. When a value is not a number, those helpers leave the field untouched. The current tests record the consequences. A file with no FPS line keeps the old rate. A 20-byte file with only Width and FPS is accepted. "An empty FOURCC shifts the pairing", so ResultWidth never arrives. From that name I infer that keys and values are probably paired by tokens, not by lines, so one value that is empty or holds blanks misaligns everything after it. The FOURCC is four raw bytes and can be a vertical tab, a backspace or even a line feed, so this is not hypothetical.

I want the parsing to be a pure function over the file's text, ReadInfoFile, returning an optional InfoMeasurements. It sits beside the ffprobe readers so it can be tested on strings without a work folder. GetVideoInfo then only reads the file, capped at 64 KiB because the analyzer writes a few hundred bytes, and copies the result in or returns false. I considered patching the existing reader to check each field afterwards. That would still leave the token pairing, which is the root of the FOURCC problem, so I am choosing a line-by-line reading keyed on the exact names. The scanCInt, scanInt and scanDouble helpers leave their current file for the new function's home.

The reading needs these rules. Lines may end in CR LF or LF alone. Width, Height, FPS, Frames, ResultWidth and ResultHeight must all be present, each with a value that parses. FOURCC and PixelAspectRatio may be absent and their contents are ignored. That includes a FOURCC holding a line break, which leaves a stray line with only a CR that must not trip anything. Keys match case exactly, so "width:" does not count. Integers keep the C library's "%i" meaning: a sign, decimal, hexadecimal after 0x, or octal after 0. A value that does not fit an int now fails the whole file instead of being skipped. FPS is read with "." as the decimal point whatever the locale.

Duration comes from frames over fps, truncated to whole milliseconds rather than rounded. For example, 1000 frames at 29.97 gives 33.366 and 1000 at 23.976 gives 41.708. A rate of 0 gives a duration of 0 rather than a division by zero.

Elsewhere, the runner test for GetVideoInfo shrinks to the file handling: no file, a file missing ResultHeight leaving width and used_width as they were, and a complete file filling every field. The add-video flow should clear all measurements when an analysis starts so that a failure cannot leave an earlier video's values behind. I still need to check where that clearing belongs.

The parser tests should cover these cases:
- the three frame rates with their exact durations, and the LF-only file;
- the control-byte, line-break, empty and blank FOURCCs;
- a rate of 0;
- each of the six required lines removed in turn;
- a non-numeric value, an int overflow, lowercase keys and empty text;
- a hexadecimal width read as 1920.

An end-to-end case should run the real analyzer on a raw yuva420p video to confirm that its FOURCC no longer disturbs the result.